A free game is lost whenever the program closes, and nothing outside the controller learns when such a game begins or ends. Whatever keeps a free game across runs needs to hear when a new one starts and when it finishes, so it can save or discard the kept game.

Right now StartFreeGame lays out the board, sets the status text to the theme goal, redraws and refreshes the hint, and then returns without telling anyone. EndGame resets the status text and stops the music when the state is in free-game mode, clears f_.freeGameActive and refreshes the hint, also without telling anyone. Whatever keeps a free game across runs probably needs these moments so it can write a fresh save or drop a finished one. I plan to give the controller a single optional listener, held in a std::function, that receives an event kind. A private tell helper calls it only when it is set, so setups without a listener (the editor, the replay tool, tests) behave exactly as they do now.

EndGame can run when no free game is active, for example when stopping from another mode. So I read f_.freeGameActive before it gets cleared and report Over only if it was true. That avoids a stray Over, which could otherwise delete a save that is still valid. Started fires last, after the redraw and the hint refresh, so the listener sees a settled board. MoveDone is sent from somewhere else. A test should check that exactly one Started and one Over bracket a game, and that no Over comes from an inactive EndGame.